The list editor's "previous run" column decides whether to show the count of files kept from a numeric target-error code. A run can now end with the target folder busy with another process or refused as a folder that cannot be emptied. The kept-files note should appear only for a folder that was actually cleaned. The settings-save error message also needs to build against the updated save-result interface.

In ShowLastRun, each entry from TheTrayCleaner->LastRuns() gets a "前回:" line followed by "（残したファイル %1 件）" when run.TargetError is 0. The run records are becoming ItemOutcome, which carries a Target state and a TargetWhy result instead of an error number. Those states are Cleaned, Missing, Unreadable, Busy, Refused, Interrupted, NotWalkable and Stopped. Several of them, such as Busy or Refused, likely carry no error code, so testing for zero would wrongly attach a kept-files count to a folder that was never walked. So I am testing Target == swh::TargetState::Cleaned directly. That matches what the note means.

LastRunLine already gives the reason text for the Missing, Unreadable, Busy and Refused states, so this column only has to decide when the count suffix appears. Separately, SaveResult now exposes its error as Error() rather than a field, so WriteSettingsFile has to call it, as SaveListTo already does. A test should check that a Busy or Refused outcome shows no kept-files suffix and that a Cleaned outcome shows the count.